Some source files do not match the project's automatic formatter. Over-long calls are wrapped in inconsistent ways, and includes are out of order. The code should be brought in line with the formatter's output so that a formatting check passes and later changes show only real edits.

In this file, two statements do not match the formatter's layout. The failed-connection branch of LogConnectionReport calls WriteLog on one line that runs past the column limit. It should break after the title argument, with the message concatenation aligned under the first argument. In RunReconnectCommand, the RunGuarded call has a lambda as its second argument, and the formatter lays that out differently. It breaks right after the opening parenthesis and packs ssid, the lambda, StartConnectionWatch and kReconnectCommandLimit onto continuation lines indented by four spaces. I take the formatter's output as it is and do not hand-tune it, so a later run leaves the file unchanged.

Nothing about behaviour changes. The arguments, their order and the early returns stay exactly as they are. The related files get the same treatment: includes sorted within their blocks, and string concatenations and initializer lists rewrapped. No new test is needed. The existing reconnect and log tests should still pass unchanged, and the formatting check should pass over the tree.